A few short functions in the window sources sit on one line while the rest of the code puts braces on their own lines. They should match the surrounding style. Nothing yet checks that closing the host window with quit-on-close set actually ends the program.

In this file the Win32Window constructor, activeWindowCount and createWindow are one-line bodies. The destructor and openWindow already put their braces on separate lines. I am expanding the one-liners to that form without changing behaviour: the constructor still increments activeWindows, and the other two still return the count and a new QWindow. HostWindow's destructor and view() need the same treatment, and the stray blank lines in the header go. I am doing this by hand rather than adding suppressions, so later formatting passes leave these files alone.

Alongside this, I want a test that pins down quit-on-close. It disables the last-window-closed rule so the window itself decides. It then closes the window from a zero-delay timer and expects exec to return 0. A fallback timer at 10000 ms exits with 2, so a missing quit fails the test instead of hanging it.